Across the tests, a symbology is still held as a bare int and compared with raw zint constants such as BARCODE_MAXICODE. The rest of the code now carries symbologies as a distinct Symbology type. These raster geometry tests need to follow: their case tables and comparisons should use that type, not plain integers. An arbitrary int should no longer pass silently where a symbology is meant, and the tests should stay in step with the settings they build. What each test checks must not change.

In this test file, the table of DrawsTheRasterWhereItsGeometryIsUnknown declares its symbology field as int and fills it with raw zint constants: BARCODE_CODE128, BARCODE_QRCODE, BARCODE_PDF417 and BARCODE_ITF14. The SkippedRasterLeavesWhatRasterisingLeaves test compares sample.symbology directly against BARCODE_MAXICODE. Elsewhere, BarcodeSettings::symbology, VerifyRule and the batch and verifier tests now take a Symbology. An int field assigned into settings, or an int compared with a Symbology, probably no longer compiles if the type's construction from int is explicit. Even if it did compile, it would defeat the point of having a separate type.

I will type the case field as Symbology and wrap each constant as Symbology{BARCODE_...}, the same spelling the other tests use. For the MaxiCode check, I will compare against Symbology{BARCODE_MAXICODE} instead of converting sample.symbology back to an int. Converting back would need an accessor and would keep the raw-int habit alive. This relies on Symbology having an equality operator, as the comparison implies. I should also confirm that whatever type sample comes from already yields a Symbology. The ITF-14 line gets longer with the wrapper, so it needs rewrapping to meet the formatting limit.

Nothing should change in behaviour. The same five cases, with the same scales, data and known flags, still have to show that geometry is reported as known only for Code 128 at scale 1. The MaxiCode and unknown-geometry branch must still expect a non-null bitmap. If the project has a printer for Symbology, gtest messages stay readable. Otherwise, the label strings already carried in each case name the failing one.